Several dialog source files each carry their own private copy of a small helper that creates a named, positioned QLabel. The copies are identical boilerplate and can drift apart. Label creation should live in one place that every dialog uses, with the styled-label variant here building on it.

Today this file defines a local NewLabel in its anonymous namespace. It constructs the QLabel with its caption and parent, sets the object name from the Latin-1 name, sets the geometry, and then applies an "ＭＳ ゴシック" font with pixel size, bold and italic, plus the colour. At least two other dialog files define their own plain NewLabel with the same three construction steps. I want one shared helper declared in app/Widgets.h. The other dialogs then drop their copies and include that header.

Here I keep the local overload, because it adds font and colour handling the shared one lacks. Its first three lines become a call to ::NewLabel. The global qualifier matters. Inside the anonymous namespace, an unqualified call would be looked up in this scope and find the local function first, which cannot take four arguments because its colour parameter has no default. The local signature also differs in its extra parameters, so qualifying it is clearer than relying on overload resolution. A check should confirm that object names and geometries on these labels stay unchanged.